On the cage cards, long values overflow their space. This shows in the header fields such as the aviary name, and in the "Consanguinidad de la cría" line when there is no figure and a reason follows "sin calcular". Text runs past the card edge or gets clipped. Cards printed for hanging on cages need every field legible inside the card. Long text should shrink or wrap rather than spill.

In TarjetasJaula::dibujarTarjeta, the campo lambda draws each value into a box of width w - 19 with the fixed `texto` font, whatever the string's length. The offspring inbreeding line draws "Consanguinidad de la cría: " plus f into a single 5 mm box at 8.5 pt. f can be the loop reason, or "sin calcular" with p.cria.motivo appended, and that can get long. Nothing measures either string.

For the fields I use PageCanvas::fitting to shrink the value, starting from texto.pointSizeF() and going down to a 7 pt floor. That keeps one line and the fixed 5 mm step. For the offspring line, shrinking alone is not enough, because a long motivo still won't fit even at 7 pt. So I ask fitting for a font between 8.5 and 7 and measure the result with c.width. If it fits in w, I draw one line and advance 6.5 as before. If not, I fall back to c.paragraph at 7 pt in a 7.5 mm-tall box and advance by the paragraph's returned height plus 2, but never less than 6.5. This assumes paragraph returns the height it used, which I need to check. The clutch rows below take whatever height is left, so they probably absorb the extra space; that needs a look too. A test should cover a short reason, which stays on one line at 8.5, a long motivo, which wraps to two lines without overlapping the clutch table, and an overlong aviary name, which shrinks to 7 pt.